The point table can only be had as one finished tab-separated string, already formatted and joined. Callers that want to check or show the individual fields of each point, for example a test comparing values or another view, would have to parse that text back apart. The per-point field values should be available on their own, while the existing text output stays unchanged.

Today PointTableText walks every PointList, takes FunctionField once per list, and for each CurvePoint appends the function, PointKindName, the x value formatted by NumberText, and the y value when present, all joined by tabs with lineEnd after each line under the "Funktion\tArt\tx\ty" header. Formatting the numbers through the engine and laying out the text happen in one pass, so the only result is the joined string.

I will split the two steps. A small row value holds the four strings, with defaulted equality so tests can compare rows directly. One function builds the rows and is the only one that needs the engine. A points-free PointTableText then prints the header and each row's four fields separated by tabs. A missing y becomes an empty string, which keeps the trailing tab and the empty last column as before. The header declarations change, and the analyse command and the fuzzer must compose the two calls. They probably give the same output. Tests should check the row order and check that a point without y produces an empty Y field.